Every control class the factories can build is registered in one central function in the core, so each new control forces an edit to that shared list. Each family of controls should instead register its own classes from its own folder, leaving the core untouched.

Right now ControlRegistry::Window() and Container() each call EnsureRegistered(), which uses a std::once_flag to run RegisterToolkitControls once over WindowTable() and ContainerTable(). That one function is the single place classes get added, currently only MenuItem under both factories. Every control change has to touch it, and the core has to know every family. I want a small ControlFamily object whose constructor takes an adder function pointer and, if it isn't null, calls it with the two tables. A family declares one at namespace scope in its own file, so it runs when the library loads. ControlFamily needs friend access to reach the private WindowTable/ContainerTable. The accessors then drop the lazy EnsureRegistered call, and the header comment and declaration go away.

The catch is static initialization order. The tables are reached through functions (the static pointer inside returns *registry), so building them on first use from another translation unit's static constructor should be fine. Registration itself is probably guarded by m_lock. The MenuItem registration moves into an anonymous namespace as kWindowControls. One thing I still need to look at is static linking: an object file holding only a ControlFamily may get dropped by the linker. Tests should check that MenuItem is created by both factories without any explicit setup call.